Three test helpers each carry their own copy of the logic that reads a COM property into a double and writes a double back to it. The copies have already drifted apart: only some forward a null out pointer, and only one seeds the out variable with a sentinel. There should be one shared behaviour, so every test exercises getters and setters the same way.

Today the Property constructor, the Access accessor and the Get reader each have their own lambda bodies. Property's Get always passes a real out variable, value-initialised, and never forwards a null; it has a separate GetNull for that. Access forwards null when value is null and otherwise seeds the out with static_cast<T>(detail::kUntouched). The Get reader forwards null and value-initialises. The put side is duplicated twice. Each one casts floating types through directly and sends other types through int32_t. I'll move both directions into the shared header's orxtest namespace as templates taking the face pointer and the member pointer. I'll add an initial parameter defaulting to T{}, so Access can still pass its sentinel. I'm wrapping it in std::type_identity_t so that T is deduced only from the member pointer, not from that argument.

For the header to stand alone it needs cstdint, type_traits and the COM types header for HRESULT. Property's Get now also forwards null, a harmless widening. Tests should pin down that a null out reaches the getter as nullptr and that Access still sees the sentinel. Enum and VARIANT_BOOL values should round-trip exactly.